The database counters on the metrics page are split only by step (connect, query, fetch), so nobody can tell which REST operation is loading the database. Operators need them broken down by operation too, checked end to end through a live server.

Today the metrics writer emits one hvd_db_operations_total and one hvd_db_failures_total sample per step, with only a step label. The pool is being changed to count steps under the operation that leased the connection, and the page gains an operation label. Series appear only for operations that reached the database. The unit tests check the counters in the pool, but nothing yet shows that the labelled series come out correctly on a real /metrics scrape after real REST traffic.

The server test NodeListFromTheSocketToTheDatabaseAndBack already makes two NodeList calls. In the second, the box argument is malformed, and it gets an empty list without ever reaching the database. After those calls I scrape /metrics and run the page through an exposition checker, so the new two-label samples must still parse with no problems. Then I pin NodeList's connect and query at exactly 1 each. A missing series reads as 0, so a counter that never appears fails clearly instead of throwing. A count of 1 rather than 2 proves the rejected call did not reach the database. I leave fetch alone, since the row count from the test data is not something this test needs to fix.